The interactive prompt's line editor cannot respond to Ctrl-Z or to the terminal window being resized. It needs to learn of both while it is reading a line, so it can put the terminal back in order before the process is suspended and redraw the line after a resize. Outside the editor, both keep their default behaviour. After suspension, resuming must leave Ctrl-Z working as before. A resize arriving while the program is shutting down must not count as a second signal and cut the shutdown short.

The signal layer already installs handlers with `signals::Install(bool)`, reports them through `signals::Take()` as a `Meaning`, and exposes `Terminating()`. An existing test shows that a second signal during termination ends the process at once. SIGTSTP and SIGWINCH get no special handling, so Ctrl-Z stops the process while the editor still has the terminal in its own mode, and a resize goes unnoticed. I plan to add `CatchTerminalSignals(bool)` so the line editor can switch catching on while it reads and off afterwards. Caught signals become `Meaning::Suspend` and `Meaning::Resize`. I am not catching them for the whole run, because then Ctrl-Z would stop working for everything outside the editor. Turning catching off must restore the defaults, so a later SIGWINCH is ignored and `Take()` returns nothing.

Suspending needs its own path. Once the editor has restored the terminal, `Stop()` should really stop the process with SIGTSTP, which probably means briefly restoring the default disposition and re-raising it. After SIGCONT it must catch Ctrl-Z again exactly as before. A resize must stay outside the termination logic, so SIGWINCH during shutdown neither escalates to an immediate exit nor clears `Terminating()`.

The tests need to fix a few things. If both signals are pending, `Take()` reports Suspend before Resize even when the resize was raised first, then returns nothing, and nothing more arrives after catching is turned off. A forked child that calls `Stop()` should be seen by `waitpid` with WUNTRACED as stopped by SIGTSTP. After `kill(SIGCONT)` it should catch a raised SIGTSTP as Suspend and exit 0. SIGTERM followed by SIGWINCH should leave `Terminating()` true. The editor side, including display-width measurement and completion, is changing alongside this work.